The output view's text source counts items with a plain int. Its extent, piece reads, item start lookups and offset-to-item lookups all work that way. The rest of the capture engine is moving to 64-bit item counts so that very long captures stay correct. The text source has to follow, or it will truncate item indexes past the int range and show or locate the wrong entries. Make item counts and indexes 64-bit across this interface.

Today ReadPiece already bounds its range in qint64 through Bound64, but the count parameter is an int. The function then narrows back to int when it calls m_index.SegmentStart(int(first)) before the loop and m_items.GetAt(int(i)) inside it. ItemTextStart takes its item as an int, and ItemAtOffset returns an int even though the offsets it maps from are qint64. Extent::items is an int as well. For a capture with more items than an int holds, these casts wrap silently. A piece would then start at the wrong offset or pull the wrong item's text. The engine, the item follower and the time index are all being widened to int64_t at the same time, so this class is the narrow link between them. I widen the parameters, the return type and the Extent field to qint64, and I drop the explicit int casts. I do not keep int here with a clamp, because the callers pass 64-bit indexes anyway.

This relies on m_index.SegmentStart and m_items.GetAt accepting 64-bit indexes. That still needs a check, and so does whether ItemCount returns qint64. The sentinels have to survive the change: item -1 means m_strOutput and -2 means a stale capture or an offset past the text. Callers of ItemAtOffset and ItemTextStart that store the result in an int must be updated, since an int store would bring the truncation back. A test should read a piece starting at item -1, read with a count that runs past the extent, and check that the -2 and -1 sentinel returns stay intact. If feasible, it should also cover an index source with more than INT_MAX items.